Texts such as folder names, arguments and table captions that contain placeholders like %1, percent signs or quotes should appear exactly as given in messages and in the suggested CSV file name. The default name for a saved table in the evaluation pages should keep the caption verbatim.

saveCsv builds the suggested name with QStringLiteral("ZUVA %1 %2").arg(id).arg(grid.caption). A chained QString::arg call scans the whole intermediate string again, so any text inserted earlier can be taken apart by a later call. Here the caption comes last, so this spot probably works today. Still, it depends on that order, and it is the same pattern I am replacing across the project where user text such as a folder name really was re-expanded. I switch to the multi-argument overload, arg(QString::number(id), grid.caption), which fills %1 and %2 in a single pass and never reads the inserted caption as a pattern. Formatting the qint64 myself is needed because that overload only takes strings. A local-aware or padded number is not needed for a file name.

After the substitution the rest of saveCsv stays as it is. The regex strips characters not allowed in file names, and "%" is not one of them, so a caption like "100% %2" keeps its percent signs and placeholder text. Then simplified() and the underscore replacement run. A test should use captions like "%1", "%2%1" and "100%% %3" and check that the suggested name holds them literally.